The fuzz harnesses run slowly because every file they write through the shared helper has just been modified. The stores treat a file changed only seconds ago as possibly still changing and reread it on every access. The harnesses should see their scratch files as older settings from an earlier run, read once, so fuzzing stays fast.

Today WriteFile in the fuzz helper header opens the file, writes the bytes, closes it and reports success. The file's modification time is therefore "now". According to the behaviour described for the stores, they reread a file on every read while its last change is only seconds old, because file times are coarse. A harness that reads a setting many times pays for a full reload each time. I don't want to change the stores' caching for the sake of the harnesses. Instead I date the file an hour back with utimensat, setting both access and modification time from clock_gettime(CLOCK_REALTIME) minus 3600 seconds. A failure to set the times makes WriteFile return false, the same as a write error.

I also expose that back-dating step on its own, because a file the store writes itself is fresh again afterwards. The registry harness needs it after EndUpdate, before it reads Copy back. That harness should also create Copy as an old empty file instead of removing it, so a batch reads it only once. Other harnesses that write files probably deserve a look to see whether they need the same step. A test should confirm that the written contents stay unchanged, that the timestamps are in the past, and that round-tripping through the store still produces equal settings.